Redrawing a filtered layer re-runs its whole filter chain for every dirty rectangle, even when those pixels were already drawn and nothing has changed. Once the pixels for a chain are drawn, later draws of that area should reuse them instead of recomputing. Any edit to the layer's image, filters or their values should produce fresh pixels.

Today `Layer::filtersChanged` hands the raw chain output to `setFilteredCIImage`. Every canvas redraw renders that recipe again, so a blur or shadow is recomputed for areas already shown. The cleanest fix is an `Image` method that wraps the result in a caching node, here `PixelCacheNode`. It keeps the rendered pixels as 8-bit, and the cache lives only as long as that `Image` does. Each run of the chain builds a new `Image`, so a change to the image, the filters or their values starts a new cache and there is no separate invalidation to manage. Null images, and those whose extent is infinite or empty, come back unchanged, because an unbounded extent cannot be stored.

The render paths need a way in. `RenderPlan` has to note nodes whose `keepsPixels()` is true, and it must build its step regions even when no node is shared. `Context::render` should call `prepareKeptPixels` before tiling. The byte path should let the node write straight into the bitmap through `renderBytes`. A test should check three draws against the same recipe built by hand and drawn in small tiles: a whole draw, a dirty part at an odd offset after the chain runs again, then the whole again.